Over KNXnet/IP the transport-layer connection should repeat numbered data that is not acknowledged, as the KNX standard requires, before giving up. Once it does, a single lost frame no longer reaches the host as a failed access. The simulator fault test still expects a blipped read to fail with ETS_E_DEVICE_NOT_FOUND after a long wait. It needs to accept success where the transport repeats lost frames. It must still confirm that the gateway met exactly one failed access, so the fault is known to have fired.

Today the test injects SimulatorFault::ConnectionBlips after two reads. It expects the third read to return ETS_E_DEVICE_NOT_FOUND and the clock to have moved by at least 3000 ms. With the device-management connection now repeating unacknowledged data after each ack timeout, up to maxRepetitions times, that lost exchange is sent again and succeeds when the host runs over KNXnet/IP. On other host links nothing repeats below the host, so the old expectation stays right there. I branch on hostlink::kRepeatsLostFrames, a constant the host-link layer exposes, and keep both expectations. I don't drop the failure path, because it is still the behaviour on links without repetition.

The risk in the repeating branch is that the read might pass only because the fault never fired. So I take Stats().failedAccesses before the read and assert it grew by exactly one, whichever way the read ends. The read after it must still return S_OK, which shows the gateway carries on. I leave the timing check in the failure branch only: with repetition, how long the read takes depends on the retry schedule, and other tests pin that down. Related tests that relied on blips to produce a host-visible failure probably need to script the failure at the host connection instead. The nearby busy-fault section probably needs a look for the same assumption.